The functions that give window words (window and label captions, channel field titles and listed values, CSV skip reasons) each read the global application state to learn the windows' language. Because of that, callers such as the differences window and the undo actions cannot use the language they were handed. They cannot be tested or run in another language without changing global state. These functions should use whatever language the caller supplies.

Today WindowsLanguage() reads AppState, giving LanguageName when LanguageIndex is above zero and an empty string otherwise. WindowCaption, LabelCaption, the ChannelFieldWords constructor and value(), and CsvSkipReason each call it again. So this header's module depends on core/appstate and ignores any context a window holds. TfDiff and UndoActions are to get a WindowContext, which offers windowsLanguage() and translate(). I want the language passed in rather than looked up. A WindowContext parameter would tie these plain text helpers to the widget context type. A QString is enough, and the callers get it from m_context.windowsLanguage().

ChannelFieldWords keeps the language in m_language. That way title() falls back to LabelCaption for offset, duplex and VOX in the same language that built m_grid, and value() reads the duplex list through it too. WindowsLanguage() goes away, and the header comment notes that an empty name means the built-in texts. Every caller has to change, including the differences window and the undo actions, and probably others that still need a look. A test should show that a given language name reaches FormTexts even when AppState says otherwise, and that an empty string gives the built-in captions.